The guarantor register's save and delete flows live inside the window. Today the window shows the refusals, asks the yes/no questions, writes or deletes the guarantor, shows the success notice and logs activities "20" and "21". That means the rules can't be exercised without the UI. I want both flows, including their questions and messages, to be runnable and testable apart from the window, with the same texts and outcomes.

Right now frmCadAvalista::Gravar does everything itself inside Protegido. It verifies the fields and shows the recusa with focus on its field. If LeAvalista finds the name, it asks through MsgSimNao whether to alter. Then it writes, shows "Gravação efetuada com sucesso!" and calls AtividadeDepois with "20". Excluir follows the same pattern: empty or unknown name, payers still linked through MotivoVinculo, the confirmation, ExcluiAvalista failing because a payer took the guarantor meanwhile, then the notice and "21". Since the dialogs are called directly, no test can answer the questions. The header already holds the checks, so the flows belong beside them, returning a Desfecho<Feito, CampoAvalista> that takes the Respostas. The window then runs them through Conduz and focuses the field.

I'll give the alter question a rule number, kRegraAlterarAvalista = 11, so a test can answer No and get a refusal with no message. The delete confirmation is asked with rule 0; it still needs a look whether that collides with anything in Conduz. I'll log through dados::GravaAtividadesDepois and turn any refusal from the log into an exclamation warning, leaving the outcome as done. The name and unknown-name refusals keep focus on the name and use the information icon. Tests should cover each refusal, No on both questions, the race where ExcluiAvalista refuses after Yes, and the notice followed by the activity row, including the log-refusal warning. The window also needs a foca helper.